The benchmark suite times the match engine on its own, but every game in a season also writes its play-by-play game log. So the cost of composing and formatting those log lines goes unmeasured. Work on the log text can't be checked for speed and a slowdown there wouldn't show. Wanted: a benchmark that plays the league's games with the game log built in memory, reporting games per second and log bytes produced.

BM_EngineGames plays the bench league's set-ups through MatchEngine with no sink attached. The engine skips composing play lines when sinks_ is empty, so that timing leaves out the whole play-by-play path. In a season every game has a GameLogWriter attached. I'm reworking how line text is built, for example substitution text going into a LineText buffer instead of a std::string, and I need a number for that path. I'll add a sibling benchmark. It cycles the set-ups the same way, creates a GameLogWriter for the home and away schools, attaches it with AddSink, plays to the end, and takes the text.

I keep the log in memory rather than writing files, so disk I/O doesn't blur the figure. Taking the text each iteration keeps the work from being skipped. Summing its size and passing it to SetBytesProcessed reports throughput next to games/s. The games/s counter matches the existing benchmark, so the two can be compared directly. Correctness of the log text is left to the golden-file test, which now covers GameLog-seed42.txt as well as the box score. The benchmark only needs engine/GameLog.h included.